MCP replies do not always echo the request id exactly as the client wrote it. The id is parsed into a JSON value and then serialized again, so an id whose number form does not survive that round trip can come back in a different form. Clients match replies to requests by id, so the reply should carry the client's id text unchanged, both on the HTTP endpoint and through the stdio runner's relay.

Right now answer_mcp_body parses the body with parse_json (allowing duplicate keys), passes the resulting Json to handle_jsonrpc_message, and writes the reply through mcp_json_reply. The id in that reply is whatever the Json value re-serializes to. For numeric ids this probably loses the client's exact text, for example with large integers, a fractional or exponent form, or a different spelling of the same number. The stdio runner and the loopback relay do the same thing: they parse and then write with dump_compact, so the id can be rewritten twice. I want a single parse step that keeps both the parsed value and the raw text of the id. I also want a dump step that puts that raw text back in the id position. Normalizing ids to one canonical form is the wrong fix, because the client compares against what it sent.

So parse_jsonrpc_message and dump_jsonrpc_message replace parse_json and dump_compact on this path. The handler still works on message->value, and the final reply is built as an McpReply from the dumped text with message->id_text. The runner's write_line takes an optional id text. relay_mcp_request and its result carry the message type, and the runner's own relay-failure error reply reuses the request's id text. Notifications have no id, so id_text is empty there and the dump should fall back to plain serialization. Tests should send ids whose text a round trip would alter, over HTTP and over the runner, and check that the reply's id bytes match exactly.